The BMP headers are read by hand in several places: the row decoder and encoder, the DIB validity check, frame export, and a test helper. Each place has its own byte offsets and its own idea of what an odd pixel-offset field means. Export, for example, quietly treats any offset of 14 bytes or less as "unset". I want one shared reading of the file header and the picture header that the check, the conversion and the export all rely on. That way a malformed offset is judged the same way everywhere, and layout knowledge lives in one place.

Today `decodeBmpRows` pulls fields straight out of the byte view with a local `field<T>` helper at fixed positions. It requires at least 14 + 40 bytes and an info header size of exactly 40. It reads width at 18, height at 22, bit count at 28, compression at 30 and the pixel offset at 10, and the densities at 38 and 42. `encodeBmpRows` writes the same 54 bytes field by field with a `put<T>` helper. The DIB check has its own `le32`/`le16` and its own header-size switch. Export decodes `bfSize` and `bfOffBits` from raw bytes and treats anything up to 14 as "right after the colour table". That is four readings of one layout, and they need not agree on edge cases.

I'll rely on the shared reader for both headers instead of patching each site. The decoder first reads the file header, which guarantees the 14 bytes. Only then does it slice past it and read the DIB header, because slicing a too-short view would be wrong. The decoder's own policy stays where it was. It still insists on a 40-byte info header, uncompressed RGB, 24 or 32 bits, positive width and non-zero height, even though the shared reader also accepts core and larger headers. The pixel offset still comes from the raw file-header field, and the `offset < 54` and "rows past the end" checks stay. That means an offset of 0, or one pointing inside the headers, still leaves the picture to the toolkit, and I'll say so in a comment. Width and height come back wider than 32 bits, so I'll cast them down. They were read as signed 32-bit values, so nothing is lost.

For encoding, I'll write the file header through the shared writer. The test I plan shows its size and offset arguments are relative to the DIB: 100 and 40 come back as a file size of 114 and a DIB offset of 40. So I pass `kBmpInfoHeader + pixelBytes` and `kBmpInfoHeader`. The info header goes through a filled-in `DibHeader`. I need to make sure that struct defaults to size 40, one plane, RGB compression and zero palette counts, because the hand-written encoder set all of those explicitly.

Other callers move with this. `checkDib` gets its header fields from the shared reader and passes along its `why` so refusals still carry a reason. I should confirm that the messages about ending inside the picture header and unknown header sizes still come out. Its mask reads can use `qFromLittleEndian`. The test helper reads via the shared functions too. Export is the one with real behaviour change. It will ask the file header for the DIB-relative pixel offset, which maps 0 to -1 ("after the colour table"), 14 to 0 and 1078 to 1064. Values 1 through 13 become a refusal with a reason rather than silently meaning "unset". I need to check that -1 is what `FrameDib::pixelOffset` and its consumers already treat as unset.

Edge cases I'm watching: a file shorter than 14 bytes, where the reader must say no before any slicing. Offsets inside the file header. Negative heights for top-down pictures, which the decoder already turns into a row count. Densities that are zero or negative, which are still skipped.

The test should pin down three things. The file header round-trips size and offset through write and read. A header one byte short is refused. The offset table above gives those results, with an explanation present exactly when the offset is refused. The existing damaged-DIB and row conversion tests cover the decoder and check paths.